A console STREAM on a table whose agent never pushes rows waits for ever and prints nothing. Such a stream should be refused at once with an error that says QUERY reads that table and names the tables that do push. Help should list those tables too.

Today every zev_*_manager is built through the macro with only an application and a table name, so TableManager cannot tell a table that pushes rows from one that is only sampled. The console has nothing to test before it opens a stream, and a STREAM on a sampled table simply sits there with no output. TableManager now takes a Rows value. The generated managers should pass Rows::Pushed or Rows::Sampled according to ZEVTableIsPushed on their agent type. Deciding this at compile time keeps it tied to what the agent can actually do, which is better than an argument each table author could set wrong.

The hand-written EventManagerImpl has to pass Rows::Pushed itself. Any other direct TableManager subclasses probably need a look as well. The console refusal and the help listing then rely on PushesRows(). A test should pin down three things: a STREAM on a sampled table gets the ERROR line right away, a pushed table still streams, and help lists only the pushing tables.